Loading a large store builds an in-memory index of each table's rows by key, and that index costs more than it should. Every key keeps a full text view and its hash beside its row. The slot table is copied whenever it grows. The entries and key texts sit in many small heap blocks that stay with the process after the load is done. A large load should need fewer bytes per key and should not copy its index as it grows. When the index goes away, its memory should go back to the system instead of leaving the heap larger.

Today `Rows` keeps its slots in a `std::vector<Slot>`, which `rehash` refills with `assign` each time the table doubles. Entries live in `unique_ptr<Entry[]>` blocks of 256, found by a shift and a mask through `entry()`. Key texts are copied by `keep` into 16 KiB blocks, or a larger block for a longer text. Each `Entry` wraps a `Key` holding both row ids, a `string_view` into those text blocks and the full hash, plus the row. That is a pointer, a length and a hash per key on top of what the key actually needs. All of these blocks are plain heap allocations, so after a large load the heap probably stays that much bigger.

I want slots, entries and texts each in one `BlockArray` from `GrowableBlock`, which grows without copying. Per its header comment, once large it maps its memory from the system on its own and returns it when freed. With one contiguous text block, an entry can hold a `uint32_t` offset and size instead of a view. The stored hash can go as well: `rehash` rebuilds a `Probe` from the entry's rows and `textOf`, calls `hash`, and probes the same way `slotOf` does. Recomputing costs a hash per entry at each doubling. I accept that for a smaller entry, since growth is rare compared with look-ups. The `Key` type then has no use, and equality moves into `matches`, which compares rows first and text last.

There are some edge cases. Offsets are 32-bit, so `set` has to refuse a key whose text would push the total past `UINT32_MAX`, throwing `length_error` before anything is appended. An empty text simply records the current size and a length of zero; `keep` used to special-case it. The `Slot` members lose their default initialisers. That relies on `BlockArray::assign` leaving new slots zeroed, which I should confirm in its implementation, because `entry == 0` is what marks a slot empty. Slots still record the entry index plus one, and `entries_.size()` replaces `entryCount_` in the load check. The header also needs the `GrowableBlock.h` include. The source file needs `<climits>` and `<cstdint>`. `HeldRows` is moving to the same blocks in step with this, so its slots and row blocks should be checked together with this one.

A test should insert enough keys to force several rehashes, then check every key is still found with its row. That exercises recomputed hashes and the offset-based texts. It should include keys that differ only in text or only in one row id, empty texts, and overwriting an existing key's row without adding an entry. It should also check that a text overflowing the 32-bit offset range throws rather than wrapping, if that can be provoked at reasonable cost.